On the quote board, pressing Enter on a contract should open its daily K-line chart, as the old client did. That chart should also work as the way into history: in cursor mode, double-clicking the body of a past day's bar should ask the server for that day's trades and, once they arrive, open the intraday view in its history review for that day. Neither path is checked against the real client and demo server. Both need an end-to-end test that proves the chart draws real bars and that the review opens.

Today the application's RegisterViews registers factories for the intraday, trade list, multi-goods and web views, but none for kViewKLine. Even if the board asks for the K-line kind on Enter, the context probably has nothing to build. So the first fix is to register CQeltKLineView under kViewKLine in the same place as its siblings, with the same ViewServices-taking factory. The chart also needs the live record behind a derived list entry. For that I give the services interface a MainGoods(position) that defaults to the current goods, and the real services override it to read the main list from the store.

Once the chart opens from the board and drives the history review, the tip it shows must look like the one the info tip painter already draws for a bar. Layout 2 of InfoTipPainter hand-paints the same eleven rows at fixed positions. Rather than keep two copies, layout 2 should fill a DataTipContent with layout 2 and the bar, then call PaintDataTip. The small Against helper moves into the header as TipColourAgainst, so the record layout and the data tip share one colour rule: higher values red, lower green, equal white. The tip structs gain defaulted equality so view tests can compare what was shown. The fake view host should keep each overlay's painter and its draggable flag, not drop them.

The test I want runs against the demo server over loopback with a remembered "demo" login. After InitInstance I re-register kViewIntraday with a small probe view that only records services.ViewArgument(). The test then checks what the chart asked to open, without depending on the intraday view's own drawing or requests. Pressing Return on the host widget must make kViewKLine active within a few seconds. The active view must cast to CQeltKLineView and its series must grow past 20 bars. The socket's standing subscriptions must then be exactly "list:" plus a "real::" line built from the chart's goods number and due date ending in ":1:". Pinning that list catches both missing and leftover subscriptions.

To prove bars actually reach the screen, I grab the host widget. Then I count pixels in the main pane, left of axisX and between the pane's top and bottom, stepping by 2. A pixel counts if it is the rising colour (255,50,50) or the falling colour (84,252,252), and the count must exceed 50. Before sampling, MainPane must be Valid, or the geometry is meaningless.

For the review, the chart has to be in cursor mode first, so I send Left and grab again so the geometry reflects the repaint. I pick lastVisible - 3 so the bar is a past day, not the one still being traded. I aim at the midpoint between PriceToY of its open and of its close, at BarCentreX, so the click lands on the body even when the body is thin. A real double click reaches a widget as press, release, double-click, release, so I send all four in that order. Sending a double-click event alone might not match what the view's handlers expect.

Finally the intraday kind must become active within ten seconds, and the probe must have seen argument 2, which is probably the history-review mode. Waiting on the kind, not on a fixed delay, allows for the server round trip for that day's trades. The frame is closed at the end, as the other tests do.